The CLI's JSON reader takes texts that are not JSON and reads some JSON wrongly. Numbers like "+1", "01", ".5" and "1." are accepted, and "1e999" becomes infinity. A \u escape's four digits go through strtoul, so signs, blanks or a "0x" prefix can slip in. Lone surrogates quietly turn into U+FFFD, and raw string bytes are never checked for UTF-8. The reader should take exactly what RFC 8259 allows, with finite numbers and UTF-8 strings, and refuse everything else with its usual "not a JSON document" error, so a grammar-based fuzz check can hold it to that.

Today the value parser handles numbers by scanning any run of characters from "+-0123456789.eE" and handing it to strtod. It fails only if the run is empty or strtod stops short of the end. That is much looser than the grammar. strtod happily reads a leading plus, leading zeros, a bare ".5" or a trailing "1.", so all of those pass. It also reads "1e999" as HUGE_VAL and the reader stores infinity. Hex4 has a similar problem. It copies four characters and calls strtoul with base 16, which skips leading whitespace and accepts a sign or a "0x" prefix. So "\u 0x1" style junk can count as four hex digits.

The surrogate handling makes up data. A high surrogate not followed by "\u" becomes U+FFFD, and so does a lone low surrogate. A high surrogate followed by another "\u" escape that is not a low surrogate eats that second escape and gives U+FFFD for both. Bytes copied into a string as they stand are never checked, so invalid UTF-8 passes straight through. A grammar-driven reference model will be the judge in a fuzz harness, so every one of these differences shows up as a mismatch.

For numbers I'll stop letting strtod decide what a number is. I'll walk the grammar by hand: optional minus, then either a single 0 or a nonzero digit with more digits, then an optional fraction and an optional exponent, each needing at least one digit. Only after that is the text given to strtod, and only to get the value. The one thing left to check is size, so a non-finite result is refused as out of range. Underflow to zero is fine, since the model only asks for finite doubles. After a leading 0 I won't read more digits. So "01" leaves the parser at the 1, and the caller's trailing-text or separator check should then refuse it; that still needs a look. This also depends on the process reading numbers in the C locale, which is probably true but worth confirming.

Hex4 becomes a plain loop over exactly four characters, each mapped to a nibble. It fails with one message if the text ends early or a character is not a hex digit. The escape logic moves into its own step. A low surrogate first is refused. A high surrogate must be followed by "\u" and a low surrogate, or it is refused, and the pair combines into one code point. I reset i_ to the start of the escape before failing so the reported position points at the backslash rather than into the middle.

Since the escapes now only produce real scalar values, the only way a string can hold bad UTF-8 is through raw bytes. One check of the finished string with IsValidUtf8 after the closing quote covers it, with the position reset to the opening quote. I need to make sure IsValidUtf8 is reachable from this file and that it rejects overlongs and encoded surrogates the same way the model does. The parser also needs cmath for std::isfinite.

The fuzz harness compares ParseJson against the model with nesting up to 64. It pins down that accepted texts give the same canonical value, with numbers printed as %.17g. It also checks that rejected texts throw CliError starting with "not a JSON document: ", and nothing else. Useful seeds are "-0", "01", "1.", ".5", "+1", "1e", "1e999", "\uD800", "\uD800\u0041", "\uDC00", "\u0x1F", and raw 0xC0 0x80 inside a string.